Opening the change history of an account with a long history is slow and memory-hungry. Every change is turned into a full entry up front, and then into a formatted report line, before anything is shown, even though the view only shows a handful of rows at a time. The history should still be read from the database in one go. Each change should only be turned into an entry, with values the reader may not see still hidden, when it is actually shown or exported. The report, its change count and the CSV export must stay the same as today.

Today `accountHistory` runs the account statement through `forEachRow`. For every row it builds an `Entry` with `entryOf(const QVariantList&)`, indexing the list by bare position 0 to 14. It then blanks old and new values to `Hidden` when `maySee(role, e.table)` refuses, and pushes the result into `std::vector<Entry> rows`. `accountReport` then walks that whole vector and makes a `QStringList` per change, and `csvOf` hands `r.rows` to `csv::document`. So a history of many thousands of changes pays for conversion three times (variant row, Entry, formatted strings) before the first line is painted. That work is wasted when the user looks at twenty of them.

The connection layer already has `queryRows`, which returns a `ResultRows` whose values are read per cell. On the SQLite side a row store is being added that keeps the engine's text and converts a cell only when asked. The natural fit is for `AccountHistory` to hold that result as a `std::shared_ptr<const ResultRows>` and make entries on demand. I considered keeping `forEachRow` and storing only the variant rows. But that still converts every cell and throws away the cheap text form, so it buys little.

Since conversion moves out of `accountHistory`, the masking has to move with it. Masking needs the reader's role, so `AccountHistory` keeps `role` alongside `rows` and `refused`. `entry(i)` calls the new `entryOf(rows, row)` and applies the same rule as before: only non-null old and new values become `Hidden` when the table is not visible to the role. `size()` returns zero when `rows` is null, which is the refused case. `entries()` builds the full vector for callers that really want everything. To stop the positional indexes from drifting away from `entryColumns()`, I name them with an `EntryColumn` enum in the same order as that column list. The comment on `entryColumns` should then say it also gives where each column is.

For the report, `accountReport` no longer fills `r.rows`. It sets `r.source` to a small `ReportRows` subclass that owns a copy of the `AccountHistory` and formats a line in `row(i)`. Copying is cheap because only the shared pointer and two strings are copied, and the copy keeps the result alive as long as the report. The footer count comes from `h.size()`. `csvOf` then needs to pull rows by index, so it calls `csv::document` with `r.rowCount()` and a callback to `r.row(i)`. I still need to check that `ReportData` offers `source`, `rowCount()` and `row()`, and that `csv::document` has that overload.

Some edge cases need care. `entry(i)` dereferences `rows`, so it must only be called with `i < size()`. For a refused history that means never, and callers need to respect it. Dates and datetimes now depend on the result store converting by declared type, so `e.stamp` must still come back as a `QDateTime`. Any other code that iterated `h.rows` as a vector, or that called the old `entryOf(QVariantList)`, will no longer compile. I need to find those callers and move them to `entries()` or `entry(i)`.

Tests should pin down that `entries()` matches what the eager path produced for the same data, including `Hidden` on both values for a table the role may not see, while nulls are left as null. A refused history should have `size()` zero. The report row count and footer should equal the number of changes, and the CSV for a sample account should be unchanged. At the connection level, the kept rows must read back exactly as the converted query does, including real numbers and empty text versus NULL.